The informant operations (save, open and delete a taxpayer) reach for the application's global data module on their own to find the database connection and the informant list. Callers cannot tell what those operations touch, and the calls are inconsistent: opening already receives the list but still uses the global connection, while saving and deleting receive neither. I want all three to take the connection and the list from the caller, with unchanged behaviour. That makes the dependency visible at every call site and keeps the tests exercising exactly what the forms do.

Today the tests call `GravaInformante(d, false)`, `AbreInformante(DMZep().CDSINF(), 0)` and `ExcluiInformante(topo)`. Only the open call names one of its dependencies, the list. Saving gets the connection and the list from `DMZep()` internally. The implementation shows `TDMZep& dm = DMZep();` at the top of `GravaInformante`, and `LeInformante` reads through `DMZep().IBCConnection()`. Deleting presumably does the same. So the module's public functions depend on a singleton that no signature mentions, and the one function that does take the list takes it without the connection it works against.

I'll make the connection and the list explicit on all three, in the same order: the `QSqlDatabase` first, then the `TClaMemTable` list, then the existing arguments. `LeInformante` gets the connection too, because the ID form calls it directly. `QSqlDatabase` is a handle, so a copy refers to the same connection. Passing it by const reference and copying it locally to connect or query still acts on `DMZep`'s connection, and it lets the code open a taxpayer database on whatever connection it is given.

The code also suggests passing the whole `TDMZep&`. I'd rather not. These functions only need the connection and the informant list, and handing them the data module would keep the broad coupling under a different spelling. Taking the two pieces also matches the form `AbreInformante` already half uses.

Some behaviour has to survive the change, and the tests already check it. After a save or an open, `DMZep().Conectado()` and `DMZep().NomeBanco()` must show the new database. Those checks pass only if the caller hands in `DMZep`'s own connection and the functions connect that handle in place rather than a private one. The same holds for deletion: after `ExcluiInformante`, `DMZep().Conectado()` must be false and the top-level file gone. A failed save in edit mode, on a connection that is not open, must still leave `GlobalState().CNPJ` untouched and show exactly one message. Opening a row past the end must still return false. Opening a row whose file has disappeared must still report it, not recreate it.

Other callers have to move with it. `TFormZepID::ButtonOKClick` passes `dm.IBCConnection()` and `dm.CDSINF()`, `FormCreate` passes the connection to `LeInformante`, and the ID form now includes `db/TDMZep.h` itself. The main form and any other caller of open or delete probably need the same update, and I need to check them. While I'm in the includes, `app/ZepInformantes.h` goes back into alphabetical order in both the main form and the tests.

In the test file I'll rewrite every call to pass `DMZep().IBCConnection()` and `DMZep().CDSINF()` explicitly, and leave every expectation as it is. That is the point: the same assertions about files on disk, rows in `TBID` and `TBPART`, the list count, `GlobalState` and dialog events must hold once the dependencies come from the call site. If any of them changes, the refactor has altered behaviour, most likely by connecting a different handle than the one `DMZep` reports on.